A survey can be set to work out its volumes by the prismoidal rule, but the volumes and running totals it prints still come from the average-end-area rule. Whatever method the user picks, every printed figure should follow it, and it should still be the exact arithmetic of the typed values rounded once to three decimals, so that someone checking by hand gets every digit. The method should also belong to the section record, so that figures and edits worked out from the record alone use it, and a record that is resized goes back to average-end-area.

Today `FigureSeries` works in three tiers. `boundVolumes` gives each volume a 64-bit value with an error bound from the trapezoid form: spacing times the sum of the two area errors, plus rounding terms. `volumeSpan` uses `averageTimes` on the area spans and the exact spacing. `exactVolume` halves the sum of the exact areas times the spacing. `figureText` tries the bound first, then loose spans, then tight spans, and only then the exact fraction. All of this is average-end-area. `Survey` keeps a `method_`, but nothing passes it into the series, so picking prismoidal has no effect on the printed figures.

The prismoidal volume probably has a mean-proportional term, the square root of the product of the two end areas. So its exact value is usually irrational, and an `ExactFraction` cannot hold it. The exact tier has to carry sums of square roots of fractions. I'll switch the exact volume, the exact running total and `exactTotal` to `runtime::ExactRootSum`, and make `figureText` take an `ExactRootSum` callback. An average-end-area volume is then just a root sum with no root part. I'd rather not build a separate prismoidal series beside the existing one. Keeping one series and branching on a `method` field in `Source` leaves the tier logic, the caching and the running totals alone. Falling back to doubles alone for prismoids would lose the every-digit guarantee, which is the whole point of this code.

Each tier needs its own prismoid form, and I'll keep those in their own file. `prismoidBound(here, next, spacing, value)` has to carry the area errors through the square root, which the trapezoid formula cannot express. `prismoidSpan` works from the two area spans and the exact spacing. `exactPrismoid` builds the root sum. `bracket` should hand off to `runtime::bracketAt`, which gives the same `-40` bracket for fractions, so the fraction and root-sum paths likely share one rule for what "within 10^-40" means. The root code needs the fraction's parts, so `ExactFraction` gets `numerator()` and `denominator()` accessors. The `Bounded`/`DecimalSpan` definitions and the unit constants move into their own header so the prismoid code can use them without including the series.

Edge cases. A zero end area makes the root term vanish, and its error bound must not blow up near zero. The square root's slope is unbounded there, so the bound needs care; `kUnderflow` covers only products near zero. Spacing can be negative. The bound takes its absolute value, but the span and exact forms use the signed exact spacing, so the sign has to come through the same way in all three. A half-thousandth tie can only happen when the roots cancel or are rational, and the exact path must still round that case to even. With no sections, `exactTotal` returns an empty root sum.

Outside this file, the method moves from `Survey` into `SectionSurvey` and `CutFillSurvey`. `Survey` forwards to whichever body it holds, equality compares only body and road, and `SectionSurvey::resize` resets the method. Whoever builds `FigureSeries::Source` still needs a look to make sure it fills in `method`, or the default silently keeps average-end-area.

Tests should pin these down:
- Prismoidal figures match hand-computed values for equal areas (which should agree with average-end-area), for one zero end, and for awkward areas whose root term lands near a half-thousandth.
- Running totals stay exact over many sections.
- Negative spacing gives the same result by all three tiers.
- The default is still average-end-area, and resize resets the method.
- Copies of a survey compare equal including the method, and unequal when only the method differs.